The certificate info pane test fails about one run in 256. It expects the "Serial number" row to hold exactly 40 hex characters, but the test certificate for "User A" gets a random serial from openssl, which is sometimes a byte shorter. A flaky test hides real regressions, so the certificate should have a fixed 20-byte serial, and the test should check the exact value shown. Separately, a `QTest::qWaitFor` call elsewhere ignores its result and should stop triggering an unused-result warning; the check right after it stays the same.

Right now the fixture calls fixture::MakeSelfSigned with only the store, name, key and subject, so openssl picks the serial itself. The info-pane test later finds each "Serial number" row and asserts that its text is 40 characters long. It then checks that the row is tall enough for the wrapped text inside the column width. The random serial is usually 20 bytes, but sometimes one byte shorter. Then the text has 38 characters and QCOMPARE fails even though the pane is fine.

The fix is to pin the serial. MakeSelfSigned appears to accept extra openssl arguments after the subject. I pass 365 days and an empty string for the parameter before them, which I take to be the defaults, and then "-set_serial" with a 20-byte hex value. I still need to check the signature to be sure those two values don't change anything else about the certificate. With a known serial the assertion can be stronger than a length check: compare the row text, lowercased, to the exact hex string. That still catches truncation, and it also catches formatting or byte-order changes. Lowercasing covers the pane showing uppercase hex. If the pane ever adds colons or spaces, the compare will fail, and I want that failure. The value starts with 0x5a, so the high bit is clear. openssl then has no reason to add a leading zero byte, and the length stays at 20 bytes. The comments should stop claiming that openssl always makes 20-byte serials.

The other test's QTest::qWaitFor is marked nodiscard. Its result doesn't matter there, because problems() is checked again right after the wait with a clear message. Casting the call to void is the least intrusive way to silence the warning. Wrapping it in QVERIFY would lose the diagnostic text.